Two gaps remain in the web archive's accessibility. The title band's grey and the overall score's red are tuned so that white bold 20-pixel letters meet the 3:1 contrast that large text needs. On a narrow screen the page scales down, and those letters shrink below the large-text size, so they then need 4.5:1 and fall short.

The start page also shows the "Weitere Spiele zeigen" button even without JavaScript, where it does nothing. The search form carries an inline submit handler.

Small screens should keep readable contrast, and the start page should offer no control that cannot work.

Today `PageGeometryCss` paints the title band in `kWebTitleGrey`, which is darkened from the program's grey (2.7:1) just far enough to give white bold 20-pixel letters 3:1. The overall number `.gesamt` uses `layout::OverallRed`, about 4:1 against white. When it shows three digits (`.gesamt.breit`), its letters drop to 20 pixels. Both values are fine while the letters count as large text, which for bold means 14 points, about 18.66 pixels. The geometry is scaled to the container, though, so on a narrow page those 20 pixels shrink below that mark and the 4.5:1 rule applies. Neither colour meets 4.5:1.

I do not want to darken the band and the red everywhere, because that gives up the look at full size for a case that only arises when scaled down. Instead I add container queries that swap in darker colours only below the width where the letters stop being large. Assuming the page is laid out at 640 pixels, a 20-pixel letter reaches 18.67 pixels at 640 × 18.67 / 20. I take the ceiling minus one so that the query's max-width covers exactly the widths below that point. For 20 pixels this gives 597. I put the calculation in a small helper, `WidthWhereLargeEnds`, so the threshold is computed from the font size rather than written in as a number. The darker values are a grey of 118 and a red of 238. They go in constants next to `kWebTitleGrey`, and the comment explains why each exists.

There are edge cases. The `.gesamt` rule at 26 pixels stays large until a narrower width than the 20-pixel letters do. Applying the darker red from the 20-pixel threshold covers both sizes: it is slightly conservative for the 26-pixel case and never too light. The queries must come after the base `.gesamt` rule so they win in the cascade. They rely on the page being a size container, which I should confirm in the rest of the stylesheet.

On the start page, the "mehr" button only works through script, so it now starts `hidden` and the script has to unhide it when it takes over. Without JavaScript the noscript note already explains that every test is reachable by its title, and no dead button should sit below the table. The inline `onsubmit="return false"` goes away. The start page script probably needs to prevent the form's submission itself, and I need to check that it does. Otherwise pressing Enter in the search field would reload the page.

Tests should pin down a few things. The generated CSS should contain the `@container (max-width:597px)` rules with the two darker colours. The index page without the whole list should have the button with `hidden`. The form should have no inline handler. A check of the contrast ratios themselves would also help: 4.5:1 for white on 118 grey and on the 238 red, so a later tweak cannot slip below it.